The two forms of writeLog each repeat the same step: write out any lines waiting from SFML, then write the message. Both forms should share this step so they always behave alike, and a later change to it cannot update one and miss the other.

Today both writeLog overloads start a va_list and call writeLine. Before that, each one checks sfmlErrorLines().hasLines() and calls writeCollectedLines(). The leveled form first returns 0 when level is above log_level, so a message that is filtered out does not write the waiting lines. I want to keep that behaviour.

I cannot have one variadic overload forward to the other, so I will add a private helper that takes a va_list. It writes the collected lines when there are any and then returns writeLine's result. Both overloads call it inside their existing va_start/va_end pair, and it needs a declaration in the private section of the header. I am not folding the flush into writeLine itself, because writeCollectedLines probably writes through writeLine, which could recurse. Other callers may also rely on writeLine writing only the one line. The tests should check, for both overloads, that waiting SFML lines come out before the message. They should also check that a filtered-out level leaves the waiting lines held and returns 0, and that the return value stays the line length, or -1 on failure.